The command-line job and the wizard's WPS page each decide on their own what a unit's WPS status means. Today only the page knows the full rules: an "Idle" soon enough after "Start WSC Process" still counts as success, and a "Configured" from an access point needs a read-back pause. The job mostly reacts to "Configured". The same run could therefore succeed in one and fail in the other. The same statuses should end a run the same way in both places, with one shared time limit, start window and read-back pauses.

Today RecvWPSStatus on the page handles every status in its own switch. "Start" records StartTick from TickCount and sets HaveStartTick, and does not disarm. "Idle" disarms and computes the time since the start with unsigned 32-bit subtraction. If a start was seen and that time is at most StartWindowMs, it waits IdleReadBackMs and sends a get-config. Otherwise it ends the run with 2. "Fail" disarms and ends with 2. "Configured" disarms. On an access point it waits ConfiguredReadBackMs and reads back; otherwise it ends with 1. Any other status is ignored. The clock, the start flag and the tick are statics on the page, and the numbers are members of the page. The command-line job cannot reach any of this, so it cannot end a run by the same rules.

I plan to move the decision into a small course object held in the app layer. It takes the status, whether the device is an access point, and the current tick, and returns an action: Wait, Fail, Succeed, ReadBackAfterIdle, or a read-back after Configured. The page then only carries out the action, and the job can use the same object. I prefer this to copying the switch into the job, because the start-window rule is the subtle part, and two copies would drift apart. The time limit, start window and both pauses become constants of the course. The page's fields default to them, so tests can still shorten the pauses.

The mapping has to keep today's behaviour. Start and any unknown status must return Wait, so the page returns before Disarm, as it does now. Idle without a prior Start must fail. The window check must stay inclusive and use wrapping unsigned subtraction, so a wrap of the 32-bit clock between Start and Idle still measures correctly. On the page, the read-back still sends get-config only if the run is still open and FormUDP exists. HaveStartTick and StartTick become a single static Course. BtnNextClick resets it to a fresh course, so a start from an earlier Connect cannot count for this one. The default TickCount becomes the course's own clock, which also removes the chrono helper from the page.

Beyond the page, the header has to include the course and drop StartWindowMs, HaveStartTick and StartTick. The page tests that reset HaveStartTick must reset Course instead, and they must read StartWindowMs from the course. The job's Receive should also use the course in place of its "Configured only" handling. That part still needs a careful look, since the job has its own wait timer.

Tests should pin the window edges exactly. An Idle at StartWindowMs after Start reads back, and one at StartWindowMs + 1 fails, both of which the page tests already exercise. A fresh Connect must forget an earlier Start. A plain unit test of the course alone should cover the cases the page cannot easily reach: an Idle with no Start, Configured with and without access-point mode, an unknown status giving Wait, and a clock wrap between Start and Idle.